The edge-state route search, which graphs with restriction pairs use, works out the bearings of the entering and leaving edges for the turn penalty while it searches. That costs trigonometry on every relaxation, and the same edges are recomputed in every search. The bearings should be computed once, when the graph is opened, and then only looked up. Routes, costs and step counts must stay bit for bit what they are now, including on damaged or odd files. There should still be a way to run the search with bearings computed, so the two can be checked against each other.

Today the edge-state search takes what a bearing needs of each node from `NodeCache::bearing_end`: the longitude and the sine and cosine of the latitude, stored in a per-search stamped slot beside the estimate. In each expansion a lambda fetches the end at x once, and the bearings of the edges that reach the turn penalty come from `initial_bearing_deg` on those ends. The sines and cosines are cached per node per search, but each bearing still costs a sin, a cos and an atan2 every time it is needed, and each new search starts from nothing. Because a bearing depends only on the edge, that repeated work can be done ahead of time.

I'll have the graph hold a table of one double per edge: the bearing from the edge's source to its target, by the same formula in the same order, so the search can read `bearing_table[i]` and `bearing_table[e]` and get the same bits. The other choice is to keep the per-node cache and only trim it, but that still leaves an atan2 per edge per search. The table costs eight bytes per edge, so I'll build it only for graphs with restriction pairs, which are probably the only ones that go through the edge-state search. Triples alone don't get it. On open it is built split over threads. With bearings out of `NodeCache`, its slot shrinks to the estimate plus a generation, packed to 12 bytes. The old test of the cached bearing ends goes away with that.

The table builder lives with the graph code, so `BearingEnd`, `bearing_end` and the two-end `initial_bearing_deg` move into geo, and router_detail only re-exports them. The search becomes a template on whether it reads the table. An atomic switch picks the computing path, which now takes the entering edge's source through `entering_source()` and computes both bearings from coordinates. That gives a reference path to check against without keeping two copies of the search.

The hard part is what "the source" of an edge means. The search finds it by a binary search: the largest node whose first edge is at most e. The table has to use the same rule, and the test defines it with a linear walk. A damaged file in which node 0's range starts at edge 3 leaves edges 0 to 2 outside every range, and under that rule their source is still node 0. NaN coordinates written into a built file must give the same NaN bits both ways. Coincident nodes, a self-loop, points near the poles, edges across the antimeridian and a node with only in-edges all need covering. Splitting the build over more threads than a graph has nodes must still fill every entry.

For tests, I'll check that every entry of the table matches the defined bearing bit for bit. That runs on jittered grids south and north, on the awkward graph with and without the late first range, and with the table rebuilt over 1, 2, 3, 7 and 16 threads. Another test checks that only graphs with pairs get a table. The search with the table must give the same path, cost bits and steps as the computing path. That covers random networks with tolls, access, elevation, restrictions, approach ids and small budgets, where both must stop on the same entry, and every pair and approach on the awkward graphs.

Finally, I need to prove the table is actually read. Setting every entry to 0 makes all bearings point north, so turns become free. Some routes must then get cheaper and none dearer. The computing path must still return the original answers, which shows the switch bypasses the table.